Loading a .qvl tab trusts the length counts inside the file. A file can declare a title, track name, lyrics or tuning name of almost any size, and the loader will try to read it. A huge file, or a path that is not a regular file at all, can stall or exhaust the program before the file is rejected. Saving has the matching gap: the program can write texts it could never sensibly load back. Texts and whole files need sensible upper bounds, enforced the same way on save and on load. Anything over them should fail cleanly with the usual error message.

Today decode reads every string with a bare in.utf8String, so the only bound on a title, track name, lyrics, filename, instrument name or tuning name is the 32-bit length prefix and the bytes that remain. Counts such as columns already go through readCount against TablatureDocument limits, but texts have nothing like that. encode writes whatever the document holds. Its only refusal is a tick that does not fit 32 bits, as the header comment says. So a saved file can hold a text the loader should refuse, and a loaded file can force an allocation as large as the file.

I want one pair of limits in QvlFile, a text limit and a larger one for lyrics, and a file limit derived from them. Both sides must use the same values. If only the reader checked, a user could save a tab they can never open again. So encode checks title_, trackName_ and the context's filename, instrument name and tuning name against kMaxTextBytes, and lyrics_ against kMaxLyricsBytes, before it writes anything. The measure is utf8_str().length(), because the limit is in encoded bytes, not in characters. To check the context texts up front, I move the context reference to the top of encode. It is no longer declared just before the lyrics are written.

For the reader I pass the limit into utf8String at each call, so the string reader refuses an oversized length before it allocates. That is better than reading and then measuring the result. decode also refuses any size over kMaxFileBytes at the start. loadFromFile passes the same limit to readWholeFile, which opens only regular files and checks the size first, so FIFOs, /dev/zero and directories fail quickly.

The file limit must not reject a legitimate tab. I compute the largest file the other limits allow: 64 four-byte fixed fields, ten texts at the limit with their prefixes, the lyrics, every column at full notes, full maps, and the open notes for kMaxStrings. A static_assert then ties that sum to kMaxFileBytes. The byte counts per map entry and per open note (14 + 12 and 6) probably match the writers, but I should recheck them against the writer functions. If they are too low, the assert means less than it seems to.

Edge cases: a text exactly at the limit must save and load, and one byte more must fail. Multibyte text is judged by its UTF-8 size, so a shorter wide string can still be over the limit. The magic string is read before any of this and keeps its existing handling. The file-size check comes before the ByteReader is built, so oversized input is rejected before any field is parsed.

Tests should pin the boundaries. Corrupt-file cases for a title, a tuning name and lyrics one byte over the limit should each give the invalid-file message. Then a round trip with the title and lyrics exactly at their limits, and a failed save with "File could not be saved." once the title is one byte longer. Also loading from a FIFO, /dev/zero, a directory and a 20 MB file: each should fail fast with the invalid message and leave the open document unchanged.